Saving a transformed copy of a project with saveTransformedAs works one block of volumes at a time. Each block is read, then transformed, then written, and only then does the next block start, so a large copy spends much of its time waiting on the disk. The read of the next block and the write of the previous one should overlap with the transform of the current block. From the outside the result must not change: the same errors as a single sequential pass, and no copy files or leftovers when the copy fails, whether it runs on one worker thread or several.

Today the copy streams through memory in blocks of about kStreamBytes' worth of volumes, never fewer than one. The header is written together with the first block, so a copy whose first block cannot be made leaves nothing behind. Both files appear only when the copy finishes. I want the writing side to accept a block at any position in the file, so a block can be written while the next one is being transformed. I also want the reading side to fill a slab of volumes on its own, so the next block can be read ahead. A read that comes up short throws ReadFileError naming the data file.

The hard part is error order. Once reading runs ahead, the read of block n+1 can fail while block n is still being transformed. In a single pass, block n's transform would have run first, and its exception is what the caller would see. So a read-ahead failure has to be held back and raised only once the transform before it has completed without error. A write failure has to be raised before anything later is reported. Any failure has to remove the partial header and data file, including whatever temporary file the data is written to. A simpler option would be to stop at the first error in time, but that makes the exception depend on thread timing, which is exactly what must not happen.

The test pins this down. I use a 64×64×32 float extent, which gives 8 volumes per block. The project has 19 volumes, so the copy runs in blocks of 8, 8 and 3. On the first transform call the test truncates the data file to 16 volumes' worth of bytes, so the third block fails to read partway through the copy. Without a transform failure, the copy must throw ReadFileError. When the transform throws from the ninth volume onward, which is the start of the second block, std::logic_error must win over the read error for the block after it. In both cases neither output file may exist and the directory must hold only the two source files. I check all of this with one thread and with three.